The PNG frame loader reports its outcome as a plain struct: a status of Loaded, Missing or Unreadable, a raw malloc'd pixel pointer, and a reason string. Every caller has to free the pixels by hand. The struct can also express outcomes that make no sense, such as pixels alongside a refusal, or "missing" for a PNG decoded from memory. The loader should report outcomes the way the frame file loader does: a frame that owns its pixels, a plain refusal with a reason, and, for file loads only, a clean "no such file". Callers and tests should no longer be able to leak or misread a result.

Today `LoadPngFrame` and `DecodePngFrame` both return `PngFrame`, which holds a `PngFrameStatus`, a `uint32_t*` from malloc, width, height and a reason. The test helper `LoadPng` wraps the pointer in `testing_support::LoadedImage` to free it. The damaged-file test calls `std::free` even though it expects a null pointer. `WarningsStayQuiet` frees inside the child. The fuzz check elsewhere has to guard against a decode from memory coming back `Missing`, and against an `Unreadable` result that still carries pixels. The type allows all of these, so every consumer has to defend against them.

The root problem is that one flat struct serves two functions with different outcome sets, and ownership is manual. `DecodePngFrame` can only succeed or fail; missing has no meaning for bytes in memory. `LoadPngFrame` can succeed, fail, or find nothing there. So I'm giving `DecodePngFrame` the return type `Result<FrameImage>` and `LoadPngFrame` the type `Result<std::optional<FrameImage>>`. An absent file then counts as a success that carries no frame. That matches how the frame file loader tests now treat absence: success with no value and an empty file read. `FrameImage` holds `OwnedPixels`, so nothing needs freeing. I considered keeping the enum and only swapping the pointer for a smart pointer. That would fix the leaks but leave the impossible status combinations, and the fuzz check would keep testing for them.

One edge case is inside the decoder. On failure `state.pixels` may already be allocated. Wrapping it in `OwnedPixels` before testing `decoded` means the failure path releases it without a separate free. In the loader, paths keep their current meaning. A refusal from `OpenRegularInput` stays "not a regular file", which covers directories and FIFOs without blocking on a writer. ENOENT and ENOTDIR become an empty optional. Any other errno becomes a failure with `strerror`. A read failure keeps its message. A decode refusal is passed on with its reason unchanged.

Beyond this test file, the implementation loses its `Unreadable` helper. The fuzz `CheckDecode` drops its "reported missing" branch, now only flags a refusal with an empty reason, and stops freeing pixels. The frame file loader and its tests move to the same shape. Anything else still using `PngFrame` or `PngFrameStatus` probably needs a look too.

In this test file, `LoadPng` asserts that the load succeeded and holds a value, and copies from `frame.pixels.get()`. The damaged-file test expects a failure with the exact reason for each case. A missing path must be a success whose value is empty. A directory and a pipe must each fail with "not a regular file". `WarningsStayQuiet` now prints `frame.Reason()` unconditionally. That depends on `Reason()` returning an empty string on success, which I should confirm in `Result` before relying on it; if it does, the child's stdout and stderr stay empty for a file that decodes.

The tests should pin down three things. A missing file is distinguishable from a failure. Every failure carries its reason. No outcome needs, or allows, manual freeing.